The signalling-code number boundaries are typed out as separate literals in many places. These are the last standard code, the customised PL and DPL ranges, the inverted DPL range, and the maxCodes thresholds of 122 and 213. The copies already disagree in naming and could drift apart. Each boundary should be defined once, and every user should refer to that one definition.

In the codeplug header, the customised code table constants are written as bare literals: kFirstCustomisedPL is 124, kFirstCustomisedDPL is 214, and kCustomisedGroupSize is 6. The same numbers also appear in the custom-code text helpers, the code-text model, the profile queries, the transfer checks, the block packing and the simulator. The maxCodes cut-offs are repeated there too. One file calls 122 "kLastStandardCode" while the code-text model uses 123 for that name. That clash is the real hazard, so I want one shared header with unambiguous names such as kOffersCustomisedPLAbove and kOffersCustomisedDPLAbove, kept separate from the code-number ranges.

Here I keep the existing kFirstCustomisedPL, kFirstCustomisedDPL and kCustomisedGroupSize names and define them from the shared header, so existing callers of VC:: and CP:: compile unchanged. The values must stay exactly 124, 214 and 6. The word layout at 0x216–0x22C depends on them. The local threshold constants elsewhere have to go, and their uses should point at the shared names. A test should pin the customised codes to 124–129 and 214–219, with a group size of 6.